The QML test suite has no way to press media keys such as play/pause or next track. QML's keyClick asserts on keys that have no character, so media-key shortcuts in the UI go untested. Tests need a way to send these keys to the focused window through the same path a real keypress takes, shortcuts included, so media-key handling can be checked.

The test harness registers QML singletons in the VestranaTest module, such as RecordingRig and the playback fake. Tests that use keyClick from QML cannot send keys with no character, because that path asserts. Media keys are exactly such keys, so nothing in QML can exercise the shortcuts bound to them. I want a small invokable object that takes an integer key code and delivers a press and release to QGuiApplication::focusWindow() through QTest::sendKeyEvent with QTest::Click. I pass an empty text and no modifiers. Sending to the window rather than a specific item keeps the real event path, so Shortcut handling runs as it would for a user.

If no window has focus, I warn and return rather than crash, so a test that forgot to show or activate its window fails in a readable way. Unlike RecordingRig, this needs no engine state, so the singleton factory just constructs a fresh object. That means including QGuiApplication and QTest. A test should show a window, press Qt.Key_MediaPlay or a similar key through the driver, and check that the playback fake sees the expected action.